The host-side description of a started device reports each endpoint's presence, interface and formats, and each entity's sources, controls and rates. It says nothing about the capability block an endpoint gets or its chain of processing nodes, a multi-output terminal's kinds and active kind, or the V3 chip's state after start. Tests and tools need all of this to check how the driver configured the device.

Today the description types hold only a thin view. EndpointInfo carries Present, Interface and Formats. EntityInfo carries Sources, Controls and Rates. Description adds the start reason, endpoints and entities. I want an endpoint to also record its capability block (control mask, capability value, flags) and its processing nodes in order. I will name each node with a short string such as "entity N", "channel swap", "jack mute" or plain "node" rather than copying driver objects, which keeps the description a plain, comparable value. An entity gets Kinds plus an optional ActiveKind, since only multi-output terminals have one. The V3 state goes in an optional block on Description, absent for other chips. It holds switches after rules and implications, value/flags pairs for registers 0 to 5, and whether jack polling is on.

To read the nodes the host needs the engine's node list. A host-only friend accessor on StreamEngine gives that without opening the class further. The code that fills the description still needs checking. Tests should pin down node order, ActiveKind staying empty for single-output entities, and V3 being absent on non-V3 devices.